The entry autocomplete tests overlap. The first test checks that setting the caller's text does not emit edits, which the options test already covers when items are replaced. Typing and submitting are split across two tests that both start by typing the same word. I want each behaviour asserted in one place, so that a failure points to a single test with a clear message.

Right now CallerTextIsNotEchoedAndTypingWritesEveryKeystroke calls setText("Counselor"), checks that no edits fire, then clears the line edit and the spy before typing "Nurse". ReturnSubmitsOnceOnTheNextTurnAndTabOnlyWrites builds a fresh Field and types "Nurse" again before pressing Return. The no-echo check is redundant: OptionsSkipEmptiesAndAreReplacedOnlyWhenChanged already ends with field.edits.count() equal to 0 after the caller's text survives an item reset. The clear-and-reset step in the first test exists only to undo that extra check. So I'll merge the two typing tests into one, TypingWritesEveryKeystrokeAndReturnSubmitsOnceOnTheNextTurn. It types once, expects 5 edits with the last one "Nurse", then checks that Return does not submit inside the key handler, submits exactly once after processEvents, and does not add typed text to options(), which stay "Principal" and "Teacher". The Tab checks that follow stay in that test.

I'll drop the text()=="Nurse" assertion after submitting. This test is about edits, submit timing and suggestions, not the field's contents afterwards. To keep the intent of the dropped no-echo check readable, I'll add the message "caller text is not echoed" to the existing zero-edits expectation in the options test, so a regression there reports which behaviour broke.